When the input-groove mode releases a burst of notes due at the same moment, such as a chord quantised onto one grid line, the cost of building the output MIDI buffer grows with the square of the burst size. Block processing should stay cheap and allocation-free on the audio thread, including under host automation that switches the mode between blocks.

Right now process collects flushed and released events in a member buffer called output, using MidiBuffer::addEvent, then swaps it into midi. addEvent searches for each event's position starting from the first event, so a run of events at one sample position costs quadratic time. Our events already come out in time order: the flush at sample 0 comes first, then release in ascending time. That means I can append at the end, which is also where addEvent would place an event whose time is not before the last one. The flush still needs its own small buffer, because it has to come before this block's releases. I'll size that buffer in prepare from numKeys and longMessageBytes.

Writing JUCE's internal layout by hand (an int32 timestamp, a uint16 size, then the bytes) depends on that layout. So prepare checks a probe buffer and sets a flag. If the layout doesn't match, or the size is 0 or above 0xffff, I fall back to addEvent. The benchmarks should pin down allocations per block and event counts when 16 notes arrive per block, with the mode toggling between blocks. A test should check that the output stays identical and in time order.